The game has no way to run a networked session. The main form has a local game-flow controller, but nothing manages a multiplayer session's lifetime, and in-game chat input never receives window events. Players need to join a session, have it shut down cleanly when the window closes, and type chat messages.

Right now the TF_Principal constructor installs only the GameFlow controller into the hooks, along with the StartupCheck step. HandleEvent sends SDL events to DXInput and the command layer, and then to its own switch. FormClose stops the music and saves settings, and it has no idea any network state exists. I want to add a NetSession member that is built and installed right after flow_, so it hooks in the same way GameFlow does. I will not fold networking into GameFlow, because that would tangle two separate concerns.

On close, I call session_->CloseSession() after the loop is suspended and events are pumped, but before the music stops and settings are saved, so peers are dropped early. I null-check session_, like the existing flow_ and sonido_ checks. The chat box e_chat needs raw events, so it goes first in HandleEvent, ahead of DXInput. I still need to check whether chat should swallow keys while it has focus. The source file also needs the session include. Tests should cover: closing the form ends the session once, and chat receives key/text events.